When a call to the office runs past its answer time, the suite checks whether the office still answers a cheap question, so that a call waiting on a user's dialog is kept and a hung office is dropped. That check sometimes reports a healthy office as hung, and the waiting call gets cut off. Ending the office the suite started also goes wrong: an office that quits at once can close the connection before it answers the terminate request, and the suite reports that it did not end it. Both results should be correct.

Today `officeAnswers` opens a second `UnoConnection` on the same pipe, using the local context, `probeWatchdog` and `probeTimeout`. Through it, it asks the remote context for a Desktop and calls `getCurrentComponent()`, which needs the office's main lock. A dialog waiting for its user leaves that lock free, and a hung office does not. The flaw is the second bridge itself. A second bridge in this process gets the first one's proxies, and the office drops such a bridge as soon as it has answered, now and then before its answer is read. The probe then fails, `stillWaiting` abandons the waiting call, and a healthy office waiting on a dialog is treated as hung.

I'll make the probe run on the waiting call's own bridge instead. The office serves each calling thread apart, so a call from the watchdog's thread on the same connection is not stuck behind the call that waits. For that the probe needs the connection, so `UnoConnection`'s probe callback takes the connection by reference, and the lambda in `liveOrOpen` passes it through. The probe now has no connection of its own to time out, so I arm `probeWatchdog` for `probeTimeout` myself. If that time runs out it breaks the connection off and answers false. Breaking off has to be callable from outside, so I rename `abandonLocked` to `breakOff` and have `stillWaiting` use it. The separate `abandon()` then goes away, and I still need to check that nothing else calls it. Inside the probe, a null remote context means false, and any `css::uno::Exception` means false. If the connection was abandoned while the probe ran, a finished call still means false.

`endSelfStartedOffice` has a separate fault. `terminate()` can end the office so fast that the bridge closes before the reply comes back, and that surfaces as a `PlatformError`. Today, for a connection that was not abandoned, that returns false, even though the office is going. I'll record whether `terminate()` was actually asked for. If the connection is missing or abandoned, I still give up the live connection, kill the launched office and return true. If the error came before asking, I return false as now. If it came after asking, I fall through to the existing wait for the processes to go, with its 10-second deadline. The kill path no longer calls `officeEnded()`, and I need to check that the office's end is still recorded some other way.

`selfStartedOfficeRunning` only existed for tests, so I'll remove it. The tests can instead look in /proc for `soffice.bin` processes whose command line holds the test's pipe. Their own "does the office answer" check and the user's office can come from a separate user-office helper rather than a reach-only `UnoOfficeSuite`. That way the tests no longer depend on a second bridge in the suite's process. The option comment on `probeTimeout` also needs to say that another call on the same connection does the asking.

The tests should pin down that the office the suite started is gone after `endSelfStartedOffice` returns true, with no processes left on the pipe and no answer. They should check that the office stays running while a user document is open and ends after it is closed. An office the suite did not start must never be ended. The probe should keep a dialog-waiting call alive, although that case is probably hard to stage.